When a project file is opened and its contents cannot be unpacked into the working folder, the user is always told the file is corrupt. That is wrong when the folder is the real cause, for example a full disk, a file size limit, or missing permission. The user then blames or discards a good file. The open should tell a folder failure apart from a damaged archive and report the system's own reason. It should also say that the file itself was not changed. Genuinely damaged archives should still be reported as corrupt.

Today extractFrom reports every failure the same way, with Ok set to false and a human-readable Error string. The opener has nothing else to go on, so it shows the generic corrupt-file message no matter what happened. Several of these failures come from the folder, not the archive. Opening the folder handle itself can fail. Creating an entry's file with openat can fail with something other than an existing name. writeAll inside copyEntryData can fail. Closing the output descriptor in runJob can fail, which is where a full disk often surfaces. Each of these already reads errno into the message text, but the number is lost once it becomes a string.

I want to keep the errno as data on ZipExtractResult, as a FolderErrno field that is 0 when the archive is to blame. The caller can then choose its wording without parsing Error. I could add an enum of failure kinds instead. But the caller wants to show the system's own text anyway, and errno already carries both facts: that it is a folder failure and what the system said. A plain int keeps the interface small.

The threading needs care. Jobs run in parallel and the first failing job in archive order names the failure. So the errno has to live on each EntryJob next to its problem string, not in a shared variable. copyEntryData gets an out-parameter it fills only on the write failure. Read failures from zip_fread and size mismatches stay at 0 because they are the archive's fault. In runJob I capture errno right after the failed close, before building the message, because building the string could change it. The message must use that saved value too. The fail lambda gains an optional errno argument defaulting to 0. That way the refusal paths and archive errors keep reporting 0 without touching every call. The create path passes the code it already saved. The early failure on opening the folder sets FolderErrno directly, since it returns before fail exists. The cleanup behaviour is unchanged: written files are still unlinked.

There is one edge case. If the folder refuses the data after an archive error has already been recorded for a job, that job's problem string wins. Its errno might still be set, but copyEntryData returns on the first failure, so only one cause is ever recorded per job. On the caller side, the opener should check both that Ok is false and that FolderErrno is nonzero before choosing the folder message. Otherwise it falls back to the corrupt message.

For the test, I can make the folder refuse data without filling a disk. I lower RLIMIT_FSIZE to something small and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I extract an archive with an entry larger than the limit. The test should assert that Ok is false, that FolderErrno equals EFBIG, and that Error contains strerror(EFBIG). It should also check that the work folder holds none of the archive's files afterwards. The limit and the signal handler must be restored before any assertion can fail. Finally, a garbage archive must still give a FolderErrno of 0, so damaged files stay distinct.